Hovering a file row in the outline always shows the row's own tool tip, which is the file's name, even when the pointer is on the status or upload button painted at the right of the row. Those buttons give no hint of what they do, and the name tip lingers as the pointer moves onto them. I want each shown button to have its own tip: the status message for the status button, "Upload" for the upload button. The name's tip should appear only over the name part of the row and go away once the pointer reaches the buttons.

Today the view leaves tool tips to QTreeView, which reads Qt::ToolTipRole for whatever index is under the pointer and treats the whole row as one target. The status and upload buttons are not widgets. They are painted by the row delegate at rectangles that FileOutlineView::statusButtonRect and uploadButtonRect compute from the row. So nothing knows a button is there when a tool-tip event arrives. I will override viewportEvent to catch QEvent::ToolTip and hand it to a new public toolTipAt(pos, area). That method resolves the index and builds the full-width row rectangle. For file rows it asks RowStatus::forElement, with the hover flag taken from m_lastMouseRow, whether each button is showing and whether the point lies inside it.

I pass the matching rectangle to QToolTip::showText so Qt hides the tip when the pointer leaves that area. That is what stops the name's tip from staying up over the buttons. For the name, the area runs from the row's left edge to the left edge of the upload button rectangle, even when that button isn't drawn. Header, "load more" and loading rows, and rows with no element, fall back to the whole row and the model's ToolTipRole. When the tip is empty I call hideText and still consume the event, so no stale tip remains.

I put this in the view and not in the delegate's helpEvent because the button geometry and hover state already live on FileOutlineView. Keeping toolTipAt public also lets a test call it directly. A test should check three things. A point inside a shown status button returns the status tip and that button's rectangle. A point on the upload button returns "Upload". A point on the name returns the name, with an area that ends before the buttons. Header rows should return their own tip over the full width. The header declaration and the QToolTip include need adding too.